On SQLite, loading the day list for a station with a lot of data is slow, because the database's indexes are read from the file again and again instead of staying in memory. The list should load quickly on large databases. PostgreSQL connections are not affected.

Database::open runs a small set of setup statements on each new connection. For PostgreSQL it only lowers client_min_messages. For SQLite it enables WAL, turns on foreign keys and sets busy_timeout from kSqliteBusyTimeoutMs. It leaves the page cache at SQLite's default, which the comment I'm adding describes as 2 MiB. For a big station's day list, that cache is too small to keep the relevant indexes resident, so they are read from the file repeatedly.

The smallest fix is one more SQLite pragma in the same list: cache_size=-32768. A negative value is in KiB, so this is 32 MiB whatever the page size. Putting it in the per-connection setup matters because cache_size is per connection, and every named connection passes through open. A failed pragma already goes through the existing error path. This adds no change for the PostgreSQL branch. A test can open a SQLite connection and check that PRAGMA cache_size returns -32768.